When both a CUDA model's payload and its labels are bad, the error a user gets depends on the path. Loading the model reports the labels problem first. A compute call checks the labels and then uploads the batch before it looks at the type indices. Both paths should check in the same order: the model and its type list first, then the labels. Every refusal should come before any device work, so one bad payload always produces the same message.

Right now `load` runs `payload_labels` on the private payload before `load_velk4`/`load_velk4c` ever runs, so a bad label list masks any problem in the model tables or the type list. In `compute`, `payload_labels` runs first, then `call.upload_batch()`, and only after that `checkpoint_type_indices`. That means a type-index refusal is raised after the batch has already been uploaded, though the comment only promises that labels are refused before device work. The two paths therefore disagree about which error wins, and compute does device work it didn't need to.

For `compute`, I'll move `checkpoint_type_indices` ahead of `payload_labels`, and keep both ahead of `upload_batch`. Type indices are still checked when the batch has no atoms. For `load`, I'll run the labels check after the model has loaded and the feature_count-versus-output-width check has passed, so it matches compute's order. Because `model_` is already assigned by that point, a labels failure has to reset `model_` before rethrowing. Otherwise the object would keep a loaded model after a load that failed. The feature_count mismatch path throws after assignment too, and I should probably check whether it needs the same reset. The case with no labels doesn't change. The load comment also needs rewording to match the new order.

Tests should check the following. A payload with both a bad type list and bad labels reports the type error from both `load` and `compute`. A labels failure during `load` leaves no model behind. A compute refusal for either reason happens before any upload, including on an empty batch.